The /now answer holds the state's lock far longer than the state's own work needs. While the lock is held it wakes the refresher, which is a system call when the refresher is waiting, and the refresher's first step is to take that same lock. It also builds the whole answer text under the lock. Meanwhile every other answer, and the refresher itself, waits. The lock should be held only for reading and updating the state. The refresher should be woken after the lock is let go, and the answer's text should be made afterwards. What the answer says must not change.

Right now `now_answer_parts` takes `_lock` and does everything inside that section. It marks the client active and calls `_wake_refresher.set()`. It finalizes the slew, computes the served epochs and moves the floor. Then it builds a `NowFacts` and runs every `kNowMembers` adder into a `JsonObjectText`, still under the guard. The early "no_cache_yet" return also happens inside the guard. So the event wake and all the text formatting count against the lock. The wake is the worse of the two. It can enter the kernel to wake the refresher, and the refresher then immediately contends on `_lock`, which we are still holding.

My plan is to split the section in two. Under the lock I take a snapshot of exactly what the answer needs: vorn, utc, mode, last_ok, the rounded cache age, the rounded slew remaining, quota_status, requests_used and the error bound. I also take the reading part. I'll hold these in a small struct wrapped in a `std::optional`, and leave the optional empty when nothing is served. The side effects stay under the lock: `last_served_epoch`, the floor note, the reservation check and `note_answer_against_reservation_unlocked`. After the guard closes I call `_wake_refresher.set()` and then build the text. Both paths wake the refresher, including the no-cache one, as they do today. The wake just moves later.

The reading part is the tricky piece. Today `reading_part_unlocked` returns a reference to a static `ReadingPart` that is reassigned in place whenever the cache changes. A reference to it is only valid under the lock, so reading `part.source` after unlocking would race with another answer remaking it. I'll make the static hold a `shared_ptr<const ReadingPart>` and replace the pointer instead of mutating the object. Once made, a part is never changed, so an answer that copied the pointer can read `source` and `members` freely. The static now needs a null check before its first use, because it starts empty.

The members string no longer needs its own `shared_ptr`. `ReadingPart` holds a plain `std::string members`, and the answer hands out an aliasing `shared_ptr<const std::string>` that points at `part->members` but owns the whole part. That keeps exactly one allocation per reading, and the output parameter keeps its type. Copying `_state.last_ok` (a Json) and `quota_status` under the lock costs something. But it is a copy rather than serialization, and the lock is needed anyway to read them consistently. The mode is a `string_view` into one of `mode_unlocked()`'s literals, so it is fine to carry out of the lock.

Edge cases: when `served` is empty, nothing is saved and `carries_time` stays false. The reserved flag is still set only inside the served branch. The error bound is still computed under the lock, since it reads state. The static pointer is still leaked on purpose, because answers may run while the process ends. The held parts themselves are now reference counted, so an old part lives on until its last answer drops it.

The test needs to pin the ordering. I'll hold `_wake_refresher`'s own mutex so the answering thread blocks inside `set()`. I'll clear `last_client_hit_monotonic` first so it can serve as the signal that the answer's section has run. Then I poll with `try_to_lock` on `_lock`. If I can get the lock while the hit is marked, the answer is in its wake with the state lock free. After releasing the event mutex and joining, I'll also check that the event was actually set.